Writing metadata into a JPEG currently passes the entire file, compressed image data included, through exiv2 and then copies the result back out. For large photos this costs several full copies of the file in memory and the time to make them, even though all the metadata sits before the image data. Only the part exiv2 actually changes should go through it. The rest of the file should stay where it is. The output must match what whole-file writing produces, and any JPEG that does not fit the expected layout should still be written correctly.

Right now `writeInto` opens the whole byte array with `Exiv2::ImageFactory::open` from memory and calls `readMetadata`. It then sets the two IPTC datasets, sets or clears Exif, clears XMP, handles the JPEG comment and the ICC profile, and calls `writeMetadata`. Finally it maps exiv2's io and copies it into a fresh `QByteArray` that replaces `bytes`. That means three copies of the file are alive at once: the caller's buffer, exiv2's memory io, and the new array. The scan data is almost all of a JPEG and exiv2 never changes it, yet it is copied every time.

My understanding is that exiv2's JPEG writer only parses up to the first start-of-scan marker and copies everything from that marker onward unchanged. So I can give it a short stream: the file up to the end of the first scan's header, followed by FF D9. It should hand back the new head followed by that same scan header and FF D9. I then check that ending byte for byte. If it matches, I drop the new head in front of the original scan bytes.

To find the head I follow segment lengths from SOI instead of searching for the first FF DA. A raw search could land inside a segment payload, such as an embedded Exif thumbnail. The walk accepts fill FF bytes before a marker. It gives up, returning an empty head so the whole file goes to exiv2 as before, in these cases:
- any byte that is not FF where a marker should start;
- markers that carry no length (00, 01, D0 to D9);
- a length below 2;
- a segment that runs past the end.

The walk only ever yields a head for an actual SOS segment. Only the JPEG format takes this path; every other format keeps the whole-file route.

The splice works in place to avoid a second full copy. If the new head is longer, I resize first, memmove the scan bytes to their new offset, then memcpy the head. If it is shorter, I move and copy first, then shrink. The comparison of the ending, and the check that the new head is at least 2 bytes, both happen before anything is touched. If either fails, `bytes` is untouched and I fall back to writing the whole file, with a `qDebug` line so I notice if it ever happens. Exceptions from exiv2 still land in the same catch and log "metadata not written to".

To get there I move the exiv2 work into a private `withRecords(data, size, format, storedOrientation)` that returns the rewritten file. The orientation override, comment, ICC, IPTC and XMP handling stay exactly as they are now. `writeInto` becomes a thin call into a private `write` that takes a `Stream` value, `HeadOnly` or `WholeFile`. The header gets that enum and declares the test class a friend, so the test can force either path. `<cstring>` is needed for memcmp, memmove and memcpy.

The test should write the same JPEGs both ways and require byte-identical results. The inputs should cover files with and without Exif, with and without a comment, with an ICC profile, with a stored orientation other than 1, and with fill bytes before a marker. It should also include a head that grows and one that shrinks, so both resize orders are exercised. Beyond that, it needs malformed chains: stray bytes between segments, a truncated segment, and a file that ends before any scan. Those should still come out the same as the whole-file write. A non-JPEG format should also show that nothing changes for it.